A translation file can give a format with a huge width or precision, such as "Breite : %.100000000d". That makes printf build a text of that size and can exhaust the stack. Several places also print translated numeric formats into small fixed buffers, so longer text gets cut off. Translated formats should be rejected when a width or precision is unreasonably large, and the built-in text used instead. Every number shown through a translated format should come out whole, whatever its length.

FormatSignature walks a printf format and records the argument kinds it consumes. For widths and precisions it simply steps over any run of digits, so FormatConversionsMatch accepts "%.100000000d" as equal to "%d". The callers trust that check and then swprintf into buffers of 96 or 160 wchar_t. The risk is the size printf builds internally. The fixed buffer is why a sane format longer than it gets truncated. I will put a shared limit, kFormatWidthMax at 64, in the header and reject any width or precision above it. I will parse the digits with a small helper that returns false as soon as the running value passes the limit. Checking on every digit avoids unsigned wraparound, so "%.4294967297s" cannot slip through. Leading zeros stay harmless until a real nonzero value exceeds 64, so 65 preceded by many zeros still fails.

Patching each caller's buffer size would not help, because the width can be as large as the translator likes. So I am adding FormatWithNumber, which takes a format and one int. If the format does not match "%d", it returns the format unchanged. Otherwise it sizes a buffer from wcslen(format) plus kFormatWidthMax plus 16: the format's own text plus the one conversion's width or its digits and sign. If swprintf fails, it returns the format as it is. The batch tool's SizeLabel and the IrDA search and send-failed messages switch over to it.

Tests should cover these cases. Huge, 65 and zero-padded widths are rejected, and so is the 32-bit wrap. "%-64.64d" is accepted. "%.65f" fails against "%.2f". On the formatting side, padding, "%%", a 500-character prefix and non-matching formats that come back verbatim all need a case. The language file tests should show that a huge precision and a format cut short by the caller's buffer both fall back to the built-in text.